When a write to the phone book (such as a restore) runs without a terminal and without --yes, or the user declines, the tool still reads the device first to keep its history copy. The question should come before the device is touched at all: a refusal should leave the device entirely alone.

Today WriteTo first fills `before`, either from `held` or by calling ReadBeforeWrite, whenever history is kept. Only after that does it call ConfirmWrite, chained in one condition with KeepCopy and RunJob. So a script without --yes, or a user who says no, still opens the device and reads it in full. If that read fails, the user gets a device error instead of the expected refusal about --yes. I'll move the ConfirmWrite call to the very top of the function and have it return through Fail before `before` is set up. KeepCopy and RunJob stay chained as they are. Nothing ConfirmWrite takes (options, device, store, dataOnStdin, failure) depends on the pre-write read, so this order is possible.

I don't want to check for a terminal separately before reading, because ConfirmWrite already decides both the terminal case and the answer. A test should run restore with no terminal against a device that closes at once. It should expect exit code 2 and a message naming --yes, not a read failure.